The benchmark picture generator can only write PNG files, so there is no way to produce the same Diablo 1 palette test pictures as BMPs. Benchmarks that load or convert BMP input, in 24-bit RGB or 8-bit indexed form, need matching inputs of the same size and content. The tool should write a BMP whenever the output name ends in ".bmp" and a PNG otherwise, with the same arguments.

Right now main builds the picture from SIDE, the content ("random" or "sprite") and the format (Format_RGB32 for "rgb", Format_Indexed8 otherwise). It then hands it to a QImageWriter that is always told "png", whatever name argv[4] carries. The picture itself does not depend on the file type. All I need is to choose the writer's format from the output name. Adding a fifth argument would work too, but the extension already says what the user wants, and keeping the command line as it is means existing PNG calls need no change.

I convert argv[4] to a QString once and pick "bmp" when it ends in ".bmp", "png" otherwise. The test is case-sensitive, so a name like "X.BMP" still gets PNG data. That is worth noting in the header comment or accepting as a known limit. I expect Qt's BMP writer to store an indexed image as 8-bit and an RGB32 image as 24-bit, which is what the comment promises, but I should check that against the BMP files actually written. The error message still reports argv[4]. A test should load each of the four format and content pairs from a BMP and compare the pixels with the PNG of the same picture.